Building and closing one link-report frame has a budget of at most 300 instructions per frame. Part of that cost is the step that counts which bytes in a record need escaping, and that count runs over every record of every frame. The per-frame cost should come down, and the budget should be checked by ctest instead of by hand.

Today EscapeInPlace first counts the markers over buf[start, end) by calling NeedsEscape on each byte, adding 1 when it returns true. Per the comment I am about to write, that is three compares and branches for every byte. The count runs on every record, so it adds up. I want a 256-entry table built at compile time from NeedsEscape itself, the same way kCrc is built. Then counting is one load and one add per byte, and because the table is derived from NeedsEscape it cannot disagree with it. I keep NeedsEscape as it is, since other code probably still uses it. The bounds checks, the early return when markers is 0, and the capacity check all stay the same.

Tests should pin the table to NeedsEscape for all 256 values. They should also confirm that escaping a record that holds every escapable byte gives the same output and the same return as before. On the bench side, both frame benchmarks get a fixed 100000 iterations, so the number of calls is known. The callgrind script that ctest runs can then divide the collected instructions by that count to check the limit of 300.